The tray icon tooltip is cut to its size limit by raw byte count. When a translated "Device" label pushes the text past that limit, the cut can fall inside a multi-byte UTF-8 character, and the tooltip shows garbage. The tooltip should instead stop at a whole character.

In SetUpTrayIcon the tooltip is either the program name or a formatted "name (Device N)" string, and the Device word comes from LoadResString(IDS_DEVICE). If the text is longer than kTrayTipChars, it is cut with std::string::resize. That count is in bytes. The program now keeps text in UTF-8, so a translated word with non-ASCII letters can have its last character split. That leaves an invalid sequence, which probably shows as a replacement glyph when the text is converted for the shell.

The other places that shorten text, such as the statistic record and field limits and the DirectShow names, now go through the shared Utf8Truncate helper. I use the same helper here rather than writing a new backward scan over continuation bytes at this call site. The helper's result should be at most kTrayTipChars bytes and never end partway through a sequence. A test should feed a string whose multi-byte character straddles the limit and check that the whole character is dropped. It should also check that text already under the limit comes back unchanged.